The port selector only offers the devices the system enumerates when the window opens. A USB or Bluetooth adapter the system misses, or a pseudo-terminal, cannot be chosen at all. An adapter plugged in after start never appears either. Users should be able to type a device path and confirm it with Return as if they had picked it from the list. That choice should survive a restart, and the list should pick up newly connected devices when it is opened.

Right now SetComProperty clears the combo box and fills it with items_for(kind), and nothing ever reads the device list again. The box is not editable, so a path outside the enumeration cannot be entered. FormCreate restores only an index, and an index is meaningless for a typed device whose place in the list can move. My plan is to make the box editable only for ComProperty::Port, using InsertAtBottom so Return adds the text like a chosen item. I'll add RefreshDevices, which calls TComPort::EnumComPorts again. It keeps the current text if the system no longer lists it, so a typed path survives a rescan. An empty or failing enumeration (ComPortError) leaves just that typed entry. The rebuild runs under a QSignalBlocker so clear() and addItems don't fire Change and push a transient port to ComPort1. Afterwards I reselect by exact, case-sensitive text.

I'll override showPopup to call the refresh, since dropping the list is the natural moment for a hot-plugged adapter to show up, and it costs nothing otherwise. I'll also add SelectDevice so FormCreate can restore a stored name, appending it if missing and calling Change. The form has to store a PortName when the device is not listed, fall back to it when enumeration throws, and clear it once a listed device is chosen. A test should use a fake device lister and a pty. It should check that the typed name is kept at start and can be opened, that a device added later shows after showPopup without changing the selection, and that PortName is written on close.